Listing a station's records when its settings point at a line's server has a side effect: it hands the records layer a spool path whether or not a spool exists, so a plain listing can probably leave a new spool file beside the settings file, or wherever RecordsSpool= points. Only runs should keep a spool. A listing should still send and include whatever an existing spool holds. When the server cannot be reached, the listing should print nothing, exit with the store-error status and say plainly that the records cannot be read.

Today SpoolPathOf returns the RecordsSpool= setting, or vantrel-spool.sqlite in the settings file's folder when that is empty. RunRecordsCommand passes it to OpenRecordStore for every server target. The server store most likely opens or creates a spool at that path, so a read-only command can leave a spool behind that no run asked for. I still need to confirm what the store does with the path, but the safe rule holds either way: a listing may use a spool that exists, because sending its records first lets the listing show them, and it must never make one.

So I'll rename the helper to ExistingSpoolOf. It resolves the path the same way and returns it only when PathExists says the file is there. Otherwise it returns an empty string, which the call site already passes for non-server stores. I'd rather filter here than add a "don't create" flag to OpenRecordStore. The records layer stays as it is for stations, and the decision belongs to the listing command. One edge case: a RecordsSpool= that names a missing file now means no spool, not a new one, which is what a listing wants.

The List failure message now reads "the records cannot be read: " plus the reason, dropping Describe(), so it matches the open-failure wording. A test against a throwaway PostgreSQL should check several things: CSV ids and JSON summary counts come back correctly, the run exits 4 once the server is stopped, stderr contains "cannot be read", stdout is empty, and no vantrel-spool.sqlite appears in the settings folder.